Validating a CSV file before a load always starts as many worker threads as the load is configured to use, even for tiny files. For small files, starting those threads costs more than the parallel check saves. Small files should be validated on the calling thread, and only large files should use the workers.

Right now process_csv fills in tarn::ValidationOptions and always sets options.threads from config.tarn.general.threads. That means every file, however small, gets a pool of workers that reread the file while this thread cuts the records. The per-thread startup is a fixed cost. On a file that fits in a handful of the pass's 1 MiB ranges there is almost nothing to share out, so the threads lose time. I'll pick a byte threshold, 8 MiB, which is a few ranges per worker. Below it I leave options.threads at its default, which I assume means validating on this thread; I should confirm that default in ValidationOptions. A file-size check is cheap and fits this decision better than counting records, which would mean reading the file first.

I'll call std::filesystem::file_size with an error_code so a failed stat doesn't throw. On an error I fall back to the single-threaded check, and validate then reports the real problem with the file. The comparison is >=, so a file of exactly the threshold size runs in parallel. I'll also update the comment above the options. Tests should cover three cases: a file just under the threshold validates without workers, a file at the threshold uses the configured thread count, and the validation results are the same either way.